Opening a ZVF interface file from REASYS goes through a separate standalone entry point, with its own reset in the run-state teardown. The ZVF opener should be overridable and resettable the same way as the other importer hooks, so tests can substitute it consistently.

Today REASYS, on a FILE_TYPE_ZVF input, closes the file and calls wzvfin_entry() with the output unit, the units 30 to 33, a 72-blank prefix, the base name and extension, and a status. That hook lives in readers_commands.hpp and has its own reset_wzvfin_entry call in reset_run_state, next to reset_import_readers. Keeping a one-off hook for this single call spreads override points around. I want ImporterEntries to own it as a WZVFIN std::function taking an int, a std::array<int, 4> of unit numbers, three strings, and an int& status. That is why the header now needs <array>.

The defaults() function should bind WZVFIN to the real function from zvf_readers.hpp. REASYS then calls importer_entries().WZVFIN. The readers_commands include and the reset_wzvfin_entry call go away, since reset_importer_entries now covers the hook. Other users of wzvfin_entry still need a look. The call passes a braced list {30, 31, 32, 33}, which converts cleanly to the std::array parameter.

A test should swap WZVFIN for a stub and check that REASYS passes units 30 to 33 and the 72-blank prefix. It should also check that a negative status takes the batch error path, setting status to -1, and that resetting the run state restores the default.